Exporting a CSV to a file whose name is long but still allowed (about 250 characters) fails. The old file stays in place and an error is reported. Saving should work for any name the file system accepts and should replace the old contents whole.

Right now WriteFileReplacing builds its temporary name from the target's own name. It prepends a dot (after a "/" when there is no slash) and appends ".XXXXXX" for mkstemp. For a name near the file system's 255-byte limit, that extra length pushes the temporary name past the limit. mkstemp fails, so the write never happens, even though the target name itself is legal. The current CSV export test even treats this as expected behaviour: it checks that WriteCsvFile fails and leaves "old contents" with a second message.

I'll switch to a fixed, short stem beside the target, ".veldmark-XXXXXX". That way the temporary name's length no longer depends on the target's. Trimming the target name to fit is messier, and with random XXXXXX characters a fixed stem still avoids collisions. The separator logic has to stay right for the no-slash case. The test should now expect success, contents starting with "User Defined NSA", and only the earlier message.